The audio send stream does not set up its own congestion control. The channel maker restores a suspended SSRC's numbering and joins the channel to the call's pacer and packet router, but without a bandwidth observer, and the stream never forwards the media server's reports on remote consumers to the transport controller. Comfort-noise wrapping of the encoder is also still missing. The stream should own all of this: continue numbering, join and leave the router for its own lifetime, report feedback, and apply CNG. Audio allocation limits and ALR probing should be tunable through the "VRTC-Audio-Allocation" and "VRTC-Audio-AlrProbing" field trials.

Today the maker that builds the send channel does two jobs behind the stream's back. When the call passes a suspended RtpState, it puts it on the channel's RtpRtcp module. When a transport is given, it registers the channel's congestion control objects with a null bandwidth observer. The stream only receives a finished channel, along with a bitrate allocator and its settings. It already implements PacketFeedbackObserver and keeps transport_seq_num_id_. Because it has no handle on the transport controller, it cannot choose the transport sequence number extension, attach a bandwidth observer, or pass peer feedback on. The header comment also says plainly that CNG wrapping is not done here yet.

I will move the setup into the stream. The constructor will take the transport controller, the suspended RTP state and an event log. All three default to nullptr so that existing callers and tests that have no transport keep working. The stream keeps a copy of the suspended state and applies it only on its first configuration, so a later reconfiguration does not rewind the numbering. Congestion control is configured from the transport sequence number extension id, with a first-time flag. Registration with the pacer and router therefore follows the stream's lifetime rather than the channel's. I prefer this to leaving registration in the maker. The maker runs once, has no bandwidth observer to give, and cannot react when a reconfiguration changes the extension id. Doing the work in both places would register the channel twice.

For the media server's end-to-end report, the stream becomes a ReliableRTCPMonitor. It declares the reliable types it wants and hands their content to the transport controller's peer network feedback. That callback arrives on the RTCP thread. The SSRC is read from the transport's pacer thread while the worker thread may rewrite it, so I store it in a std::atomic rather than take the stream mutex on the pacer path. The worker queue and the peer feedback object probably come from the transport. When there is no transport they must be null, and every use has to check for that.

Comfort noise is added or removed around the current encoder according to the configured CNG payload type. Switching must keep the speech encoder and its state, which the CNG module's new unwrap function makes possible. The stream logs each new configuration to the event log when one is given. The settings gain ALR probing, which stays on unless the trial is disabled, and the allocation trial. That trial carries min and max overrides, a priority bitrate or a raw priority bitrate, and a rate priority. Setting both priority forms only produces a warning. Every parsed rate is clamped into the int range.

Some other code has to change with this. Call::CreateAudioSendStream must pass transport_send_ptr_, the suspended state and event_log_. The maker drops its numbering and registration code, and its comment moves that responsibility to the stream. The header needs forward declarations for the transport controller, PeerNetworkFeedback, RtcEventLog and TaskQueue.

The factories test should check the new split of work. Right after the maker runs, the channel is not yet getting send feedback. Once a stream is constructed with the transport and the suspended state, the module reports sequence number 4242, start timestamp 777 and timestamp 99999, and feedback is on. Resetting the stream turns feedback off. A settings test for the trial parser would also be useful: units versus plain kbps, optional fields left unset, and the default priority rate of zero.